The README's examples are already run as a newcomer would type them, in an English and an Italian locale, and each must end with status 0. The examples printed by each command's --help are not checked at all. A help example that has gone stale, such as a wrong option, a renamed command or a menu path that no longer resolves, would go unnoticed, even though it is the first thing a user copies. Every --help example should be run as written, in each language the host offers, including German. Each should succeed without any wording of failure.

Today the test reads README.md, keeps the lines that start with "rotavia " and checks that there are at least ten and that one is a "rotavia run " example. It then sets up a base folder, registers the add-in and creates a plate cam with "rotavia new 2D-polare --output cam.xlsx". Each example runs in its own folder, from settings that only register the add-in, with the cam copied to every workbook name the example reads, using CartelleLette. Each example must exit 0, and its output must not contain any of "no command \"", "Nothing was run", "nothing saved" or "left as it was". It runs under en_US.UTF-8 and it_IT.UTF-8.

The --help texts carry their own examples, and nothing runs them. That is the gap. The cheapest way to close it is to reuse the whole set-up-and-run loop rather than duplicate it. So I move the loop, unchanged in behaviour, into a protected fixture method, OgnunoFunzionaComeScritto, which takes the list of examples. The README test collapses to reading the file, its two sanity asserts, and one call to that method. A second suite, EsempiDellAiutoDeiComandi, derives from EsempiDelReadme so it inherits the host, the temporary folder and the helper. It is instantiated separately with en, it and de, because the help should hold in every language of the host and not just the two the README test covers.

To collect the examples I ask each command for its help: start, register, unregister, addins, commands, run, macro, settings, new, compute and demo. Each call runs from a scratch "aiuto" folder and must exit 0. I then parse the output. A small function, EsempiDellAiuto, trims leading spaces and waits for a line reading exactly "Examples:". After that it takes consecutive lines beginning with "rotavia " and stops at the first line that does not, so a blank line or the next section ends the block. The parser only knows the English heading. If a language translated that heading, its examples would silently drop out.

Guarding against an empty or truncated harvest matters, so I assert two things. Some example must name a menu path starting "Rotavia/", and some must name a toolbar path starting "Rotavia (icone)/". That pins down that the help examples really demonstrate addressing a command by path, and it fails loudly if the parsing found nothing. The failure phrases stay the same for both suites. "nothing saved" now also covers compute, whose failure line elsewhere is being reworded to end in "nothing saved", so keeping "left as it was" is harmless but no longer the only signal for that command.

Some edge cases need care. A help example may read a workbook, and CartelleLette already handles that by copying the cam into place, subfolders included. A --save-as example with an odd extension would be refused before running, and that is now the shared check for new, run and macro, so the help examples must use .xlsx or .xltx. The settings folder is wiped before each example, so one example's register or settings change cannot leak into the next. Each example also gets a fresh numbered folder, so nothing an earlier one wrote can satisfy a later one by accident.

What the test pins down: every example in every command's help, in English, Italian and German, exits 0 from a newcomer's state without failure wording. Among those examples, the helps demonstrate both a menu path and a toolbar path. The README examples keep exactly their previous coverage.